When a form is resized, line controls don't end up where they should: the stretched line isn't drawn at its proportionally scaled position. Lines should move and stretch with the form exactly like every other control, so designs stay intact at any window size.

Today the resizer singles lines out. `KindOf` returns `Kind::Line` for anything that is an `EndPointsControl`. `record` stores the end points in the Top/Left/Height/Width slots, and `Resize` calls `SetEnds` with the scaled ends. Meanwhile `paintEvent` scales by `DesignScale` from the origin of `designBox_`. So the line is probably scaled twice, or offset against its design box. Keeping two separate scaling paths in step is fragile. The simpler route is to drop the special case. The line then gets a box like any control, and the resizer places and sizes it with `setGeometry`. At paint time the ends are stretched by `width()/designBox_.width()` and `height()/designBox_.height()`.

That makes `EndPointsControl`, `Kind::Line`, the `Ends`/`X1`… accessors and the dynamic casts unnecessary. The pen width still follows `DesignScale`. If `designBox_` is empty, painting must return early so we never divide by zero. Whether `SetEnds` pads horizontal and vertical lines needs a look. The test can no longer read the coordinates. It should grab the form and check for dark pixels at both scaled ends and the middle, and check that nothing is drawn at the designed spot.